The address cross-reference currently reports the picture control register from the project settings as read-only. The panel also writes to that register to report which picture it is showing, so the listing is wrong. It should mark the register as read-write, so that anyone checking who writes an address sees the panel as a writer.

In settingsAddressUses, when association variables apply, I build two setting uses from listEntry on the association list: the password control register (passAssoc and passAddress) and the picture control register (picAssoc and picAddress). Both are recorded as one unit with Access::Read. For the password register that is probably right. The picture register is different. The panel writes back the number of the picture it is currently showing, so calling it Read hides a writer. That matters for anyone using xref to find write conflicts. The fix is to give that one use Access::ReadWrite. I leave the password entry and its unit count of 1 as they are. The ration block just below already passes ReadWrite, so the value is already used in this function.

I will add a short comment saying why the register is read-write, because from the register's label alone the panel writing to it is not obvious. A test should pin down that the picture control address shows up with read-write access in xref output. The xref CSV header is also gaining units and first columns elsewhere, and the existing coil expectation needs to follow that format.